When the database file is replaced by a fresh one, the account's subscription and favourite lists may not come back. The resync can be answered from cached responses, and the notice appears before anyone knows the result. The lists should be fetched from the service, and the notice should say whether they came back.

Today, after a replacement, the app delegate clears the sync time stamps, calls syncOnAppLaunchIfNeeded with no completion, and raises a fixed "replaced" notice. runSequence only takes a Completion, and forceSyncAll and syncAfterLogin both pass theirs straight through. So nothing reports whether both list steps actually succeeded. Also, nothing stops the response cache from answering the list pages, which is wrong once the local rows are gone. I want a manager entry point for exactly this case. It clears the time stamps and, when logged in, runs the sequence with every page asked of the service. Then it calls `done` on the main thread with whether both lists came back. When not logged in it answers false at once.

To do that, runSequence takes a fromService flag and a callback carrying whether both steps succeeded. SyncStep takes the same flag and reports its own ok. forceSyncAll keeps its old signature and wraps the new form. The app delegate then picks the "synced" or "later" wording once the result arrives. A test should pin down three things: cached page answers are skipped when the flag is set, one failed step yields false, and logged-out yields false without any request.